Every wait, and every publish that may wait, first asks whether the current thread is the one that runs the interpreter's signal handlers. Today each check costs two system calls: one for the thread id and one for the process id. This is paid on hot paths, over and over. The check should become close to free once the answer is known. It must still be right in a child process made by fork, where the thread that forked takes over as the main thread.

Today `runsSignalHandlers` compares `syscall(SYS_gettid)` with `getpid()` on every call. That is correct, and it needs no interpreter lock, but it costs two system calls each time, and it sits in front of every wait and every publish that may wait. The main thread's identity doesn't change within a process, so the plan is to remember it. I'll keep a `pthread_t` in an atomic, empty until set. Once it is set, the check is just `pthread_equal` against `pthread_self`. Until then the check falls back to the system calls. A thread that is not the main thread returns false without storing anything. The main thread, the first time it asks, stores itself with release ordering, which pairs with the acquire load.

Fork is the edge case. In the child, the stored value still names the parent's main thread, but the thread that forked is now the one that runs the handlers. The `gettid`/`getpid` check covered this for free, and caching breaks it. So the main thread registers a `pthread_atfork` child handler, once, through a `std::call_once`, and that handler stores the child's `pthread_self`. The handler only runs in the forked child's single thread, so a relaxed store is enough. One gap remains: a fork before the main thread has ever asked leaves the value empty, and the child then falls back to the system-call check. That check already accounts for the forked thread, so it is still correct.

Tests should pin down four things. The main thread gets true, both on first ask and after. Another thread gets false. A child forked from a non-main thread, after the main thread has asked, gets true on the forking thread. And a child forked before any ask still gets true.